When a segment has lost one of its end points, the store reports it through an information prompt while it brings the segments' boxes up to date. Today the store's Normalising state does not reliably say that a normalising pass is under way when that message arrives. This applies both to the explicit pass and to the box rewrite done when the diagram is fitted to the sheet. Anything reacting to the message cannot tell that it is inside a pass. Normalising should be on for the whole of both passes. It should be off afterwards, including when the pass fails and is rolled back.

Right now `NormaliseSegmentExtents` opens the visible segments and then writes the box rewrites from `BoxRewrites(false)` against `CurrentFit()`. It does not raise `Normalising` itself. `FitDiagramToSheet` first calls `FitScaleToExtents` and then writes the pixel rewrites and `BoxRewrites(true)` in one go, again without raising the flag. The existing tests only check that `Normalising` is false once a pass ends, so nothing pins down that it was ever true during one. I still need to check whether anything deeper sets it briefly. Either way, the flag is not held across the pass as a whole.

The symptom shows up in the missing-point message. That `Info` prompt comes from inside the passes over the boxes. A segment whose far end has been deleted is met during the normalising pass, and at that moment the store's state should say it is normalising. Code that consults `Normalising` while handling that situation probably sees false today.

I want a scoped guard on the store that sets `Normalising` on entry and clears it on exit, not hand-written set and reset calls. The failure test refuses the UPDATE on `seg`, so `WriteRewrites` throws `std::runtime_error`. A manual reset would be skipped, or would need a try/catch copied into both functions. A guard object clears the flag on unwind for free. In `NormaliseSegmentExtents` the guard goes first, so it covers `OpenVisibleSegments` as well as the write. In `FitDiagramToSheet` it goes after `FitScaleToExtents` and covers only the combined write. Widening the extents by the visible segments is not a normalising pass. The hidden segment's lost end should be met only where every box is rewritten. I'll update the comment there to say the boxes are normalised in the same write as the pixels.

There are a few edge cases. When `FitScaleToExtents` returns false, the flag is never raised. When the write throws, the flag must be off, and the rollback must leave every segment's stale `Pxlx1` of 7 untouched. That means checking both segment 0 and segment 1 separately, not with a single unqualified scalar query. A hidden layer's segment is skipped by the extents pass, so its missing point should be reported exactly once, from the box rewrite.

For the tests, I'll add a small prompt double derived from `ScriptedPrompts`. It records `store.Normalising` each time `Info` is called and then defers to the scripted behaviour. It is installed through `ScopedPromptSeam`. In the stale-box test, a second segment runs from (100,0) to (100,50), and its far-end point is deleted before the pass. The witness should then see exactly one message, taken with the flag on, and the first segment should still be rewritten to `Leny2` 0 and `Pxlx1` 50. The failure test gets the same broken second segment. The message arrives before the refused update, so the witness should record a single true, and `Normalising` should be false after the throw. `LoadSegment(0, …)` should still succeed afterwards.

A new fit test adds a hidden layer and puts a segment on it whose far end is deleted. Beside it sits one visible segment. The test asserts that the fit succeeds, that the witness saw exactly one message with the flag on, and that the flag is off afterwards. Expecting exactly one entry, not just "all true", also proves the extents widening never touched the hidden segment.